The Qt balloon can carry a small history chart under its message: a line from 0 to 100 in the item's bar colours with a caption underneath. Nothing in the Qt balloon view's tests checks that it does this, and a chart field named after a Qt keyword probably gets in the way of compiling the window code. Wanted: the chart builds cleanly in the Qt view and is pinned by a test. The test should show the chart placed below the title and message, room for the caption, the right colours at the low and high ends, and removal of the chart on request.

The chart struct describes its span with a member called `slots`, and `BalloonWindow::paintChart` reads `chart_->slots`. In any translation unit that pulls in Qt headers without QT_NO_KEYWORDS, `slots` is probably a macro, so that access is fragile at best. The cleanest fix is renaming the member to `places` everywhere: the struct and its comment, `historyChart`'s parameter and initializer, the paint code and the display test that checks the span. Adding QT_NO_KEYWORDS project-wide would touch far more code for one name. While I am in the constructor I also want its initializer list to follow declaration order, with `chart_` before `hasIcon_`, so the compiler does not warn about reordering.

In this test file the existing close-button test builds its content with five fields and leaves the chart out. I will pass an explicit empty chart there so the aggregate is spelled out in full and missing-field warnings stay quiet.

The new test uses percents 0, 0, 100, 100 over 4 places, with the colours 0x00C000 and 0x0000FF, which the test reads as green for the start and red for the end. `chartRect()` must be non-empty. Its top must sit below 40 pixels so it clears the title and the two-line message. Its bottom plus 12 must stay inside the window height so the caption fits. I grab the window and, in columns one sixth in from each side, look for the strongest green-over-red and red-over-green margin between the frame's top and bottom rows. Each margin must exceed 80: the low left end is drawn green and the high right end red. Scanning whole columns keeps the test independent of exact anti-aliasing and line thickness, and skipping the frame rows avoids counting the border.

Last, calling `setBalloonChart(3, std::nullopt)` must leave `chartRect()` empty, so removing the chart from an open balloon really drops the area rather than leaving a blank box.